The platform directory is one flat folder where generic services sit alongside X11-specific code and the backends for speech, translation and recognition. That makes it hard to see what is tied to X11 before Wayland support is added. The files should be grouped by concern, and every includer should be updated so the build still works.

This file includes NotificationCenter and UserDefaults from the top level of platform, and it includes X11HotKeyGrabber, X11KeyboardLayout and X11SystemShortcuts from the same place. The headers are moving. The generic settings and notification pieces go into a base subfolder, and the X11 pieces go into an x11 subfolder, so this file's include paths have to follow. Nothing else in this file depends on where those headers live. Only the paths change. The interface headers such as Screens, UsKeyboardLayout and NullHotKeyGrabber seem to stay at the top level for now, and I leave those references alone.

I could add compatibility forwarding headers at the old paths. I prefer updating every includer: the key-bindings code, shell views, tests and fakes, and the Linux platform wiring. That way there is only one location for each header. The build should probably also be checked for any include-path or source-list entries that still point at the old flat locations. The test is that everything compiles, and the existing key-binding and hotkey tests still pass without any change in behaviour.